The test suites each carry their own copies of the same plumbing. The capture flow tests hand-roll a WAV writer, point XDG_DATA_HOME at a scratch folder in the fixture constructor, and define their own main that builds a QCoreApplication. The media tests keep a private temporary-folder class and an event-loop wait helper. Copies like these drift apart and have to be fixed in several places. I want the capture flow tests to rely on one shared set of test helpers instead, with no behaviour lost. I also want their phase cases trimmed where they overlap.

Right now the capture flow fixture holds a plain TempDir called home. Its constructor calls setenv to point XDG_DATA_HOME at home / "data" before it opens the store through QuaroPaths::databaseURL(). The filing test then finds the audio folder by rebuilding the same path by hand, as home / "data" / "Quaro" / "Audio". The import and ordering tests use a local writeWav that packs a RIFF header and a 16-bit sine tone byte by byte. At the bottom, the file defines its own main that initialises gtest and creates a QCoreApplication. Each of these pieces duplicates something the media tests already have or need. That is why the shared helpers are moving into a common support area, which now holds the temporary folder and the waitFor/onMainThread pair.

For the data home I want a helper that owns both the temporary folder and the environment override, and that hands back the data directory. Then the fixture no longer calls setenv, and the filing test asks for the directory instead of repeating the "data" segment. Member order matters here. home is declared before store, so a home that sets the variable while it is being constructed is in place before the constructor body opens the database. I could keep the setenv call and only share the temp folder, but then every suite that touches QuaroPaths would repeat it. It also probably would not undo the override afterwards, which a dedicated helper can do in its destructor.

For the audio I drop writeWav and use the media fixtures' tone maker with an explicit 16000 Hz rate. That helper takes the folder and the file name, so the caller still builds sources / name on its own for the QUrl. The tone will no longer be the exact sine at amplitude 3000. The importer only needs a valid WAV with a given duration, though, and "curto.wav" still gets 0.1 seconds against 1.0 for the others, so the short-file case keeps its meaning. The fixtures probably shell out to sox or ffmpeg, so these tests now depend on those tools the way the media tests already do.

Removing main means the test binary has to link a shared entry point, one that still creates a QCoreApplication before RUN_ALL_TESTS. waitFor pumps that application's event loop, so the build configuration needs a look to make sure this target picks up the common main and the support sources. The include of cmath goes, because nothing here computes a sine any more.

For the phase table, "SentShowsTheSelectedDestino" and "SentWithoutDestinoShowsCaixa" both exist to show the sent phase. I fold them into one case, "ToggledTwiceIsSent". It sets device.secondsValue to 0.6 explicitly and toggles twice, so the duration is not left to whatever the fake defaults to. It expects "recording" followed by "sent:Tavlo" with the same 2400 delay and one filed recado. The record(0.6) path is still covered by the other cases that use record. I should check whether showing Caixa with no destino selected is asserted somewhere else, so that coverage is not quietly lost.

The tests themselves should pin down the same things as before. The phases and delays must match for every PhaseCase. Filing must land under the helper's data directory. Imports must still reject or accept "curto.wav" as before. Transcriptions must still run in order once the imported note joins the three recordings. If any of these shift, the most likely cause is that the shared helpers behave differently from the local copies they replace.